A picture that appears on every page of a report, such as a logo in the page header, is decoded again for each page when it sits in an ordinary picture object, and a PDF export probably ends up storing a copy of it per page. That makes long reports slow to export and their PDF files large. The advanced picture object already avoids this with a cache of its own. Both kinds of picture should decode the same content only once. A PDF should hold it once, so the picture costs about as much as one extra picture, not one per page.

Today the advanced picture object keeps a private cache in an anonymous namespace. `advPictureCache` holds a `QCache` guarded by a `QMutex`, with cost counted in KiB and a cap of 64 × 1024. It is keyed by `advPictureKey`, which is a seeded `qHash` of the bytes plus their size plus eight bytes from the middle and eight from the end, so that a hash-and-size collision does no harm. `advPictureCached` looks up the key under the lock, decodes outside it through `TfrAdvPictureView::Decode`, and inserts the result. `Decode` itself returns an empty image for empty bytes and for WMF/EMF content. Otherwise it reads through a `QImageReader` on a `QBuffer` with `setAllocationLimit(kAllocationLimitMb)`. The generic path in `PageRenderer::drawObject` calls `QImage::fromData(o.picture)` on every draw, so a plain picture object gets no caching at all.

The need is to share one cache between both paths. Copying the advanced object's cache into the renderer would leave two caches that could each hold the same logo. So I am moving the cache into a shared render-side unit, `kx::PictureCache`, with `image` for the cached lookup and `decode` for the raw read. The advanced object then draws with `PictureCache::image(o.picture)`. `Decode` keeps its WMF/EMF and empty checks but hands the actual read to `PictureCache::decode`. The shared decode must keep the allocation limit the old reader set, so that a huge or hostile-sized image still fails the same way. The renderer's picture branch switches to the shared image call. Its include is needed there, and the `QCache` and `QMutex` includes leave this file.

Returning the same cached `QImage` on every page matters for the PDF too. Copies of one `QImage` share a cache key, which Qt's PDF output probably uses to write the image only once. That is why I cache the decoded image itself and not a pixel buffer that is rebuilt on each page. The lock still matters, because drawing may run on a worker thread during PDF output.

Edge cases to carry over: empty bytes return a null image without touching the cache. Content that fails to decode was inserted as a null image with cost 1 in the old code, and I'd keep that, so a broken picture is not re-decoded on every page. Images larger than the cache's total cost are simply not kept, which `QCache` already handles. The key scheme should move unchanged.

For testing, a benchmark should build a report whose page header carries a picture and one page per row, then export it to PDF with and without the picture. The median times should differ by about one picture's cost, not one per page. A functional check could also confirm that two lookups of the same bytes return images with the same `cacheKey`. The existing advanced-picture behaviour should stay the same: WMF/EMF placeholder text, target-rect placement and null handling.